The `merge` command on a .cir book is about to stop loading the whole book and instead stream records into a replacement file. The streamed-commands test checks that each command writes exactly what the loaded book would save. `merge` is not in it, so nothing checks the streamed merge against the in-memory result. Add `merge` to that comparison, on every test book that has records.

The test builds a list of changes, each pairing the CLI arguments with a lambda. The lambda applies the same edit to a loaded TAdatlapLista, and the test compares the two outputs byte for byte. For books whose bytes are empty, it skips commands that name a record number, since those are refused before anything is read. Today that skip covers only `edit` and `delete`. I'm adding a merge of records 2, the last one and 3, with the result kept as record 2. The args are "merge", "2", last, "3". I'm assuming `last` is the 1-based number of the final record, as for the other commands; that still needs a check. In 0-based terms the reference merges indices 1, records - 1 and 2. It takes the texts in that order, builds the result with MergeRecords and PreferredChoices from recordmerge.h, and applies it with ApplyMerge, keeping index 1 and dropping records - 1 and 2.

Mixing the last record in with two early ones checks that records are dropped from far apart in the file. Whether the CLI's --prefer handling and its extras-aware MergePeople path give the same texts as this simpler reference for a .cir book still needs a look. Merge also takes a record number, so it has to join the `numbered` skip, or an empty book would fail the test for the wrong reason.